The width and height validation in the TGA decoder is written inline in `decodeTga`, while the image type check already sits in its own helper. I want the size validation given the same treatment so the header checks read consistently and the rule can be reused. Decoding behaviour and error messages must stay exactly as they are.

Today `decodeTga` calls `checkImageType(type, depth, error)` and then checks the dimensions inline. It rejects a zero width or height with "zero image size W x H". It rejects either side greater than `MAX_TGA_SIDE` with a message naming the limit. I'll move both checks into a small helper with the same shape as `checkImageType`: it takes the two sides and the error pointer and returns bool. The caller then becomes a one-line early return. I'll give it internal linkage in an anonymous namespace, right after the one holding `checkImageType`. I could merge the two blocks, but a separate block keeps the existing one untouched.

The order must not change. The type check still runs first, and inside the helper the zero check still comes before the limit check, so a zero side never reports the limit message. The helper can write through `error` without a null check, because `decodeTga` already redirects a null `error` to a local scratch string before these checks. The comparison stays strictly greater-than, so a side exactly equal to `MAX_TGA_SIDE` is still accepted. Tests should pin down that zero width and zero height each give the zero-size message, that one past the limit on either side gives the limit message with the exact text, and that a side equal to the limit decodes. Other code that parses headers probably could use the helper too, which needs a look.